Several core units each carry their own small wrapper that closes a file descriptor on scope exit, plus their own way of turning an errno value into error text. In the command runner this is a private `Fd` struct and repeated `Error{errno_text(...)}` expressions. The copies drift apart, are easy to misuse (the runner's wrapper can be copied and then close the same descriptor twice), and make each unit's error paths look different. We want one shared owned-descriptor type and one errno-to-error helper used across the core, with run_command's observable behaviour unchanged.

Today run_command resolves the program through find_in_path and returns `Error{errno_text(ENOENT)}` when the lookup fails. It then opens two `O_CLOEXEC` pipes and wraps each end in a local `Fd` struct. That struct is an aggregate with a destructor and `reset()`, and nothing stops it from being copied. The write ends are dup'd onto stdout and stderr for posix_spawn. After spawning, the parent resets both write ends so drain sees EOF, then waits on the child while retrying on EINTR. Every failure path builds `Error{errno_text(...)}` by hand. The file also includes `<system_error>`, probably only for the errno text.

The real problem is duplication across units. Other units already close descriptors by hand or through a `Socket` struct of their own. I'll use the shared header `paths/posix.h` with `UniqueFd` and `errno_error`, and move every caller onto it. I won't promote this file's `Fd` instead. `UniqueFd` deletes copying, adds `release()` for the append path that needs to check the close result, and has an explicit `operator bool`. The socket code and `read_file` want that. I also need to check where `errno_text` is defined today. If a definition remains in this unit or in another header, it will collide with the inline one in the new header and must go.

The change to this file is mostly mechanical, but a few details matter. `UniqueFd` has an explicit constructor, and the brace-aggregate initialisation becomes parenthesised construction, and `.fd` reads become `.get()`. `reset()` keeps its meaning: close if the descriptor is non-negative, then hold -1. So the parent still drops its write ends before draining. If the second `pipe2` fails, the first pipe's ends are still closed by their destructors, as before. Ordering also matters for `errno_error(errno)`. The argument is evaluated and the `Error` is built before any `UniqueFd` destructor runs on return. So a `close` during unwinding can't overwrite the errno we report. The old append code saved errno by hand for exactly this reason. For spawn failures the code passes `spawn_error`, not errno, because posix_spawn returns its error instead of setting errno.

After this, the local `Fd` struct and the `<system_error>` include in this file are no longer needed. The other core units should adopt the same header. The socket helpers switch their `Socket` parameter to `UniqueFd&` and use `reset()`. `read_file` and `append_file` stop closing by hand, except for the deliberate `close(fd.release())` that catches late write errors.

Tests should pin down that behaviour is unchanged. A missing program still yields the platform's "No such file or directory" message. stdout and stderr are captured separately, and run_command returns instead of hanging, which shows the parent's write ends are closed. Running many commands, including ones that fail to spawn, should not grow the process's open descriptor count.